The database update dialog can list the pending update steps and report whether a database is out of date, but pressing OK (or F12) does not run anything. OK just closes the dialog with a fixed result. The dialog should run the pending steps itself. It should refuse while other operators are logged on, make a backup before the first step, and restore that backup if a step fails. It should also leave a marker so that an update interrupted at any point is undone from the backup before anything else touches that database. Without this, a failed or interrupted update can leave a data set half-converted.

Right now the dialog is only a catalogue and a checker. CheckDbUpdate compares each step's major, minor and revision with the database's version, then fills the list from the first step above that version to the last one. btnOk has ModalResult 1 and btnCancel has 2, so clicking either simply ends the dialog and nothing runs. BackupCount exists as a member, but the checking loop never sets it. The dialog also holds no backup thread and no error information, so it has nowhere to keep what a run produces.

The run needs several pieces. OK and Cancel must go through handlers that decide whether the dialog ends, instead of ending it unconditionally. Both buttons get mrNone with an OnClick handler, and a private SetModalResult ends a modal dialog only when a result is decided. btnOkClick carries out the whole run: it checks for refusals, calls ExecDbUpdate, shows the failure message and reconnects. ExecDbUpdate returns three outcomes. It gives 1 when every pending step is done, 0 when a step failed and the database was brought back, and -1 when nothing ran or the restore itself failed. The caller needs to tell "as before" apart from "possibly damaged", so a boolean is not enough.

The refusal while others use the database depends on who is logged on. GetLoginUserText lists the other operators in mode 0, one "[ %.4d ]:  %s" line each, and returns empty in mode 1. Backup and restore go through a TBackupRestoreThread with a TxAnimeProgressDialog showing progress, wrapped in RunBackupThread(Restore, file), which copies the thread's error information into ErrInfo. FailMsgInfo holds the message for a failed run. MarkRow marks each list row with its step's result, and ProgressBar1 shows how far the run has gone. okTag_ is 1 while a run is in progress, so a second OK or F12 press does not start a second run. That press can come from keyPressEvent and keyReleaseEvent through FormKeyUp. I also override showEvent.

I am moving the version comparison out of CheckDbUpdate into a shared dbupdate::PendingSteps, which returns FirstIndex, LastIndex and BackupCount. Keeping that logic in the dialog's loop would mean the run and any tests each re-derive which steps are pending and how many want a backup. The shared function keeps them in agreement and finally gives BackupCount a real value. The "dataup.run" marker beside the backup covers a run that is cut off entirely, such as a crash or a kill, where no in-process restore can happen. Whatever opens that database next should probably find the marker and restore from the backup first. That check lives outside this header and still needs a look.

Other places change too. The destructor must wait for a backup thread that is still running before the form goes away, in case an exception cut a run short. The list header should stop stretching its last column. The dialog gets its font and creates the progress dialog in the constructor. The header picks up the includes for TErrInfomation, TMessage2InfoRec and the UI service.

Tests should run on a copy of a real data set with a small test catalogue of steps chosen per case. They should pin down that OK is refused while other operators are logged on. They should check that the backup exists before the first step and that every row is marked per step. A failing step that changes rows, for example by deleting journals or renaming accounts, must leave the data exactly as before after the restore, and ExecDbUpdate must return 0. The failure message must appear. After reconnection the catalogue row must carry the new version. A run killed midway must be undone through the marker. The F12 key and the OkTag guard also need cases.